The statements that seek through the order key list are hard to maintain on each engine. In the SQLite catalog, the rows after an anchor, the rows before it, and the reverse ordering each spell out the whole sort key by hand: period group, department, then serial. The seek texts write it four times apiece. The same holds on PostgreSQL and SQL Server. A fix to how the key reads, such as how period groups from 2030 on are handled, has to be made in every copy, and one missed copy quietly breaks paging. Each engine should write its sort key once, and the seeks and orderings should follow from that.

Right now the SQLite catalog's qrKeyAfter and qrKeyBefore are long literal strings. Each compares the row's sort key with the anchor row's key, picked by a subselect on orderno=:anchor. It first keeps rows whose key is on the right side of the anchor's key or equal to it. It then requires that the key be strictly past the anchor's key, or, for the tie, that orderno be past :anchor. The key is a case expression. If the seventh character is '3' through '9', the period group is that digit padded with '0'; otherwise it is two characters. Then come substr(orderno,3,3) and a serial taken from offset 8 or 9. qrKeyReverse repeats the same key once more, followed by ", orderno desc". That makes nine copies of one expression in this catalog, and the other two engines have the same pattern with their own syntax.

The trouble is not wrong output. Each copy was typed separately, so the copies can drift apart, and a drift here breaks paging without any error. The SQL Server copy even has "else" broken across string fragments, which shows how error-prone hand-wrapping is. Reading the texts closely, the structure is identical across engines. Only the key text and the tie column's spelling differ: SQLite uses "orderno", and PostgreSQL uses orderno collate "C" in its tie comparison.

So I want a shared helper that takes the engine's key text, the number's text for the tie, and a direction, and builds the seek condition. Each catalog then keeps its key in one function-local static QString, built before the catalog and used by both seeks and by the reverse order-by. I'm not trying to fold the per-engine dialects into one key. The quoting, the concatenation operator and the collation all really differ, so the key has to stay per engine. I'm also leaving the long descending key-list ordering above as it is. It is written with aligned columns and differs in shape, so folding it in belongs to another step.

The rebuilt text has to match the old one closely, down to the parentheses. The old SQLite text wraps the key in parentheses at both comparison sites and leaves it bare inside the subselect. The helper does the same: " and (" key ") <= " and " and ((" key ") < ". For PostgreSQL, the key itself has to carry its outer parentheses and collate "C", because the old subselect put collate "C" on the parenthesised expression. Whitespace will shift slightly, which SQL ignores. The direction must flip both operators and the tie comparison together: <= and < with > for after, >= and > with < for before. The :anchor placeholder appears three times, which named binding already handled before.

The helper needs a declaration next to Catalog and a definition in the catalog source. The SQL Server and PostgreSQL catalogs move to it at the same time. PostgreSQL passes its collated tie column as the number argument. The statement ids and the qrKeyTie and qrKeyPrefix texts stay as they are.

A test should page forward and backward from an anchor on each engine that the suite can run, at least SQLite. The data should mix one-digit period groups ('3'–'9' in the seventh position) with two-digit ones, and include rows with duplicate sort keys but different ordernos. The test checks that the anchor itself is excluded, that ties break on orderno in the right direction, and that qrKeyReverse gives exactly the reverse of the forward order. A string test comparing the generated SQLite text with the old statement, ignoring whitespace, would also pin down that nothing changed.